Tests that need certain environment variables set or removed change the whole process's environment and leave it changed afterwards, so later tests see stray values. Tests need a simple way to set or unset variables for a while and have every variable return to its earlier state, including being absent, when the scope ends.

This helper file already has utilities such as entries_of and run, which starts a child process with pipes. Nothing here changes this process's own environment, so a test that wants HOME or a similar variable different has to call setenv directly, and the value leaks into every later test. I want a plain setter that takes an optional value, where nullopt means unsetenv, plus an RAII guard built on it that puts variables back when it is destroyed. Hand-written save-and-restore code in each test is easy to get wrong, so a guard is the better fit.

The guard records each variable's old value the first time it is touched and never again, so calling set twice on one name still restores the true original. A variable that was absent is saved as nullopt and is unset again on restore, not set to an empty string. The guard cannot be copied, because a copy would restore twice. Tests should check three cases. A variable that existed comes back with its old value. A variable that did not exist is gone again afterwards. Several sets of one name still restore the first saved value.